Function definitions in this exercise's source put the opening brace at the end of the signature line. The agreed style for the project wants that brace on a line of its own, for free functions, member functions and constructors, including constructors with an initializer list. The mixed style makes the code harder to scan and produces formatting noise whenever someone runs the formatter. The file should follow the function-brace rule with no change in behaviour: task generation, the task text, the price check and the correction message must work exactly as they do now.

Today every definition in this file opens its body on the signature line. That covers the helpers in the rabatt namespace (MakeTask, TaskText, ExpectedPrice, IsRight, CorrectionText) and the TfmRabatt members: the constructor, FormCreate, task(), NewTask and CheckAnswer. In the constructor the brace sits after the TfmVorlage(parent) initializer. The template form and the main window use the same pattern, so this file is one part of a project-wide style cleanup, not a fix for a bug.

The rule I am applying is narrow. Only the opening brace of a function definition moves to its own line. In a constructor it goes below the last initializer entry. Namespace braces stay where they are, so "namespace rabatt {" does not change. Control statements keep their inline braces, and in the template form "switch (key) {" and "if (Tips.isEmpty()) {" stay as they are. Class definitions keep the brace on the header line too, which matches how the new framework test writes its classes. Lambdas and brace-initialised returns such as the one in task() stay inline as well. I could have gone full Allman and wrapped every brace, but that would churn many more lines for little gain and would no longer match the formatting the other files are getting. A formatter setting for function-only wrapping probably drives this, and I should check the project's configuration so that the next automatic run agrees with it.

Nothing inside the bodies changes. The arithmetic in ExpectedPrice, the ±1 tolerance in IsRight, the random ranges in MakeTask and the German strings all stay as they are. The one thing to watch in a whitespace-only edit is that no token is dropped or duplicated, especially around the initializer list and the multi-line QStringLiteral in TaskText. I need to compare the file token by token, apart from whitespace, before and after. The same reformatting goes into the template form and the main window. The main window also gets an unrelated change to tab styling, which I will keep separate in my head from the brace work.

A test can only pin down that behaviour is unchanged. The existing tests for the Rabatt helpers, and the framework test that counts NewTask and CheckAnswer calls, should pass untouched. If the project has a formatting check in its build, running it over this file is the right guard against the style drifting again.